The settings-dialog tests each carry their own helpers: one waits for the dialog window to become visible, and one presses a gradient button with posted mouse messages. Other tests that need to find a shown window or press a button cannot reach these helpers, so they would have to copy them. The wait also has its own ad hoc limit on top of the shared window wait. These two operations should live with the other shared window helpers used by the tests, and both dialog tests should keep behaving as they do now.

Right now this test file defines WaitForDialog and ClickButton in its own namespace scope. WaitForDialog calls the shared WaitForWindow with kDialogCaption and kStartTime. If it gets a handle, it then polls IsWindowVisible up to 200 times with a 25 ms sleep between polls, and returns the handle only if the window is visible by then. It needs that second step because a dialog's window exists, caption and all, before the dialog shows it. ClickButton posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP, all at client point (5, 5). Nothing about either helper ties it to this dialog, and any test that drives another window would need them too.

I'm moving both into the shared helper file next to WaitForWindow and WaitForNoWindow. I'll name them WaitForShownWindow(title, milliseconds) and Click(window), and declare them in the header with short comments. The wait is rebuilt on the existing PollFor. Each poll calls FindWindowA on the ANSI title and succeeds only when the window exists and is visible. That leaves one deadline covering both finding the window and seeing it shown, instead of a wait followed by a separate loop with its own count. It also re-finds the window on every poll, so the helper no longer holds on to the first handle it found. Click posts exactly the same three messages at the same point, so the button sees the same input it does today.

I could have made WaitForWindow check visibility itself, but its current callers may need hidden windows, and WaitForNoWindow is defined only in terms of the title. A separate function keeps their meaning as it is. If the poll times out, WaitForShownWindow returns nullptr, just as WaitForDialog did, so the existing ASSERT_NE checks still catch that case. Since the calls post messages rather than send them, Click returns before the button has handled the press. The tests already wait for what follows: the message box, then the process exit.

In this file, both tests call WaitForShownWindow(kDialogCaption, kStartTime) and Click on the file and set buttons, and the local helpers go away. The tests themselves stay the same. The configure test still checks that the class is "Morvantis_P" and that repeated starts are turned away. The music test still picks a file and expects a clean exit with code 0, then looks at the trace. What they pin down is that the shared wait returns a visible dialog and that the shared click still activates the gradient buttons.